When a batch of names propagates into the selectors, every changed row triggers its own change notification. Each attached view then repaints once per renamed entry instead of once per propagation, and this gets worse as more names change together. Renaming several entries at once should refresh each selector a single time. Rows that do not change should stay untouched, and each selector's current row should stay where it is.

RenameEntriesInPlace trims surplus rows, then walks the common prefix of rows. It calls setData on each row whose DisplayRole text differs from the new entry, then appends any missing rows. Each setData makes the QStringListModel emit dataChanged for that one index, so a view attached to the list repaints once for every differing row. I want to keep the in-place approach, because replacing the whole string list would reset the model and lose each selector's current row. What I need is to gather the notifications into one. I'll wrap the loop in a QSignalBlocker on the list, track the first and last rows that actually differ, and after the blocker goes out of scope emit a single dataChanged over that span. The roles are DisplayRole and EditRole, since QStringListModel serves both from the same string. This needs an include for QSignalBlocker.

The span may include unchanged rows between changed ones. Repainting those is harmless and still costs only one repaint. If nothing differs, no signal is sent and `changed` stays false for this stage. The blocker only covers the setData loop, so the row removal and insertion still notify normally. A test should rename several scattered rows and check that there is exactly one dataChanged whose range covers the first to the last changed row. It should also check that an unchanged propagation emits none and that the current index is kept.